The benchmark for a 999-copy worksheet job only measures identical copies, with or without the solution sheet. Worksheets can now be printed as different copies, each a version of its own, with a key for the solutions. That mode is never timed, so a slowdown in it would go unnoticed. Add it to the 999-copy benchmark, with and without the key, so its cost can be set beside identical copies.

Today thousandCopiesJob starts from twoColumnsOfForty, sets copies to maximumCopies, and takes solutions from range(0). It is registered with two single Args, 0 and 1, and runs three iterations in seconds. The options struct now has a `different` flag for printing each copy as its own version. No benchmark sets that flag, so its extra costs go unmeasured: inventing each version, laying out every copy separately instead of reusing one layout, and a longer key on the solutions sheet.

I add a second argument. range(1) equal to 1 sets options.different, and I register all four combinations through Args pairs. I name the pairs with ArgNames "solutions" and "different" so the reports say which case is which rather than showing bare numbers. I keep one benchmark with two axes instead of writing a separate function, so the two modes share the same setup and their figures line up. The unit and the three iterations stay as they are. The header comment needs a sentence for the new case. Unlike plain solutions, which should cost about one sheet more, the different-copies case may cost noticeably more, and the comment should not set a tight bound on it. I still need to check that `different` exists on WorksheetOptions under that name and that runJobs passes it through.